Several source files in the engine each carry their own private copy of the same small helper that reads a typed value from a byte position by copying it through memcpy. The table comparison code, the filter expression evaluator and the field conversion code all have one. The copies are identical today, but nothing keeps them that way, and anyone reading record bytes in a new place has to write it again. I want one shared, documented way to read a possibly unaligned value from record bytes that every caller uses. Behaviour must not change.

In this file an anonymous-namespace template, Load<T>, does a std::memcpy into a local of type T and returns it. CompareIntegers uses it for signed and unsigned values of 1, 2, 4 and 8 bytes and returns 0 for other widths. IsTrue uses it for 1, 2 and 4 bytes and falls back to 8 bytes otherwise. TBaseTable::CompareFieldValues uses it for Int32, UInt32, Float (read as double) and Timestamp (read as int64_t, then cast to double). The filter expression code and the date and float conversion code each define a byte-for-byte identical Load. Nothing here is broken. The problem is that the same helper is written out three times under a name so generic it gives no hint why memcpy is used rather than a pointer cast.

The memcpy matters. Field values sit at arbitrary offsets inside record buffers, and expression trees put words at offsets such as +2 and +4. A reinterpret_cast dereference would be undefined behaviour and could fault on strict-alignment targets. The shared helper should keep exactly this memcpy body. Its name should say why it exists, so I'll call it LoadUnaligned and give it a one-line comment saying the position need not be aligned.

It belongs in the general utility header, the one that already holds small helpers like MinCardinal, ReplaceChar and IsPathName. The body is trivial, so it is a header template, and that header needs <cstring> for std::memcpy. I considered std::bit_cast, but it takes an object, not a pointer into a buffer, so it doesn't fit here. A byte-assembling reader would impose an endianness choice the current code never made. Keeping memcpy means the value is read in host order exactly as before.

In this file the work is mechanical: delete the local Load template and rename every call to LoadUnaligned. Sign and CompareBytes stay as they are. The other two files get the same treatment, and the conversion file keeps its own Store template, since there is no shared writer yet. Some conversion call sites use the helper for type punning on aligned locals, such as float to uint32_t and double to uint64_t bits. That still works unchanged, because memcpy handles both cases. I still need to check whether any of these files already pulls in the utility header. If one doesn't, it needs the include, or the unqualified name won't resolve. Since the old Load sat in an anonymous namespace, there is no clash to worry about once it is removed.

Edge cases stay exactly as they are. CompareIntegers still treats unexpected widths as equal. IsTrue still reads eight bytes for any length other than 1, 2 or 4, and that is worth noting but not changing here. Timestamp still compares through a double cast, and Float comparison still follows plain operator< semantics through Sign, NaN included.

For tests, I want to pin the helper itself. It should read a uint16_t, uint32_t, int64_t and a double from an odd offset in a byte buffer and return the same value that memcpy into a typed variable gives. It should also round-trip a float's bit pattern. Beyond that, the existing comparison, filter and conversion tests should pass untouched. A focused case for CompareFieldValues on Int32 and Float values at an odd buffer offset would confirm that ordering and equality results are unchanged.